The refusal table for head-control planning leaves several boundaries untested. Nothing checks that a page re-planned shorter than the normal layer's start is refused, even when the plan, moved up by its lead, still reaches that start. Repeat mode is only tested well below the split (value3 of 40), never exactly at it or one step past it. Nor is it tested when the normal group is the only layer. The wanted outcome is that each case gets the right verdict, success or a range error, and that the tests pin this down.

Each kRefusals entry pairs a HcVariant with a mutator on ModelHeadControl, then gives the expected error code and, for the low-rows cases, a byte sequence and a final count. The low-rows cases around low_rows_ending already pin a page re-planned to 900 or 899 rows. None of them sets the normal layer's start past the re-planned page length. I want a case where low_rows_ending(h, 0) plus normal_layer(h).start = 100 re-plans the page to 50 rasters. The lead of 90 moves the plan up so it still reaches 100, but the page itself is shorter. I expect kMleNegativeRange, not kMleBadLogic, because the failure is a range that goes negative, not inconsistent input. The planner probably needs a look to make sure it checks the page length against the layer start and does not stop at the plan's reach.

For repeat mode, the only existing entry sets value3 = 40 and expects kMleNegativeRange. That shows a gross overshoot is refused but not where the limit lies. I am adding value3 = 8 as the exact fit, which must succeed with code 0, and value3 = 9, one normal pass short, which must give kMleNegativeRange. This catches an off-by-one in either direction, such as a strict versus non-strict comparison.

The third repeat case keeps only layers[1], the normal group, and sets value3 = 40 again. With no pass outside the normal group there is nothing to split off, so I expect success instead of the range error the full layout gives. If the code refuses it today, the split check probably needs to skip layouts with no outer passes. Together these entries pin the boundary from both sides and the degenerate layout.